Several source files keep file-local helpers and constants with generic names such as a plain title constant, column tables, and series indices. Some helpers are also copied between panels. When the sources are compiled together in one unit, these names may collide, and the copies drift apart. In the registration dialog, the constant for the title of its information messages should have a name that is unique to that dialog. The dialogs the user sees must not change.

In the registration dialog, the title "データを登録しましょう" sits in an anonymous namespace under the name kTitle. Three places use it as the caption of m_ctx.dialogs.information: cmdNew1_Click, cmdStHozon_Click when it moves to the second partner, and continueWithPartner2. An anonymous namespace keeps the name private only to its own translation unit. If several sources are merged into one unit, every file-local kTitle lands in the same scope. That is probably the case for other dialogs too, and I still need to check them. The same clash is why the neighbouring panels are getting distinct names such as kMonthDays and kWeightSeries, a shared Grid::Column in place of their own Column structs, and one shared faceLabel that takes the size as an argument.

The smallest fix is to give the constant a name that says what it belongs to: kRegistrationTitle. Wrapping the file in a named namespace would also work, but it would differ from how the other panels are being handled. Leaving this file out of any combined build would only hide the problem. kSecondPartnerText is already specific enough, so I leave it alone.

The string itself does not change. All three call sites must switch to the new name, or the build breaks. Because the message bodies and their concatenation stay the same, the user sees exactly the same dialogs. A compile of the merged sources should go through cleanly. A check should confirm that the first-partner, second-partner and resume prompts still show the same title and text.